The studio's buffer views can show the stored buffers, a pixel readout and a before-and-after difference. They cannot show how expensive the picture is. I want heat views in the same view selection: an image of the frame that is on screen, drawn again with counting shaders, so I can see where the work goes. The counting shaders should come from the same shader folders the studio already watches, so edits show up there too. The heat image should be redrawn only when a new frame has been drawn. It has to use the exact moment shown, including the free camera when that is on.

Right now StudioViews is built from only a GL proc lookup, which goes to its BufferViewer. Its show() takes a ViewSources that holds the render targets, the held image, the window size, the transport time and a newFrame flag. That is enough to draw stored buffers, but not enough to render the scene again. A heat view has to run the Demo again for one scene at one time with one set of parameters and one camera. None of that reaches StudioViews today. The counted programs also need to be spliced from the watched shader folders, and the views have no path to those folders.

So I'll bundle the moment into a small struct: a Demo pointer, the scene, the time, and a SceneView. A null demo means the heat views have nothing to draw. ViewSources will carry one of these. Studio::run fills it from shown_.sceneId, the frame time t and demo_.scenePass().view. It then overwrites fovScale and cameraMatrix with shown_'s values, so the free camera is respected. I could instead have the heat view read the Demo's current state by itself. But what is shown can be a held frame that differs from the Demo's live camera, so handing over the moment that was shown is the honest choice. The constructor gains a shaderRoot argument that defaults to empty, meaning the built-in texts, so other callers still compile. The studio passes shaderDir.

The rendering itself lives in a HeatView member, built from the same lookup and root and exposed through heat() so the overlay can read it. To avoid re-rendering every frame, I'll count frames in framesSeen_ and remember in heatDrawnFor_ which frame the heat image belongs to. heatDrawnFor_ starts at -1, so the first show with a heat view selected redraws. After that it redraws only when a heat view is selected and a frame has been drawn since. This follows the existing countedFor_/rangedFor_ pattern. I'll also pull the on-screen drawing into a drawImage helper so the buffer images and the heat image share one path.

Edge cases to handle: a heat view selected before any Demo moment exists (null demo), and shader folders that are missing or empty. Tests should check that the heat image is drawn once per new frame and not on repeat calls without one. They should also check that it uses the passed camera, not the Demo's default, and that a null demo draws nothing.